The document model (Document, TableNode, SectionNode, ParagraphNode and the other node types) sits in the parser's namespace and header. The renderer and the sidecar injector both build and consume these nodes, so they depend on the parser for what is really a shared data model. The model should live in its own document module, and every consumer, tests included, should keep compiling against it.

Right now render_table takes a parser::TableNode, and its declaring header includes "parser/document.hpp". The block renderer's visitor and the injector (new_block, new_admonition, merge_basic_ast_and_sidecar_yaml) also spell their node types with the parser:: prefix. The injector's YAML value parsing also moves out of inject/yaml_value.hpp and into a shared yaml module. Moving the node types into a document namespace with their own header follows the same line: the data model ends up separate from the code that produces it. I could add a namespace alias so that parser:: keeps resolving, but that would leave the dependency tangled. A clean rename is clearer, so every reference changes.

This test file builds TableNode values directly. The table_html helper, FillsCaptionTableAndDataSourceInOrder and BuiltinTemplateHasNoRawData all have to switch to document::TableNode, or they will stop compiling once the render header changes. The aggregate field order of data, caption, columns, width and id stays the same, so the braced initializers carry over unchanged. The expected HTML does not change either. These tests should keep passing with their current outputs, which confirms that the rename has no effect on behaviour. I will also still grep for any leftover parser:: node references elsewhere.